Extracting from a damaged archive stops at the damage and reports failure, so any entries that are still good after the damaged spot are lost. I want extraction that can read past the damage and pull out every entry that can still be recovered. Such a run should count as a failure only when something it was asked to extract actually could not be extracted, and not merely because it met damage that was already reported when the archive was listed.

Today ExtractJob::runWith always builds the plain extractNamesFrom command. runEnded treats any nonzero exit code as failure and passes it to fail(). Once the job can carry a recover flag, the command has to go through commands::recovering. There is a catch: a --recover run exits 1 whenever it met damage. Left as it is, every recovering extraction would look failed even when it wrote everything it could. So while records arrive I track whether any of them reports a failure (a Failed entry result or an error notice), using the shared reportsFailure helper. At the end, recoveringExitStatus turns exit 1 into 0 only if no such record appeared. Any other nonzero code passes through unchanged.

sawFailure_ has to be reset at the start of each run, since the job can run a second, forced pass. Recording stays separate from the existing skip and extracted counting. The one-entry extract path should apply the same rule. Tests should pin down three cases: exit 1 with no failure records maps to 0, exit 1 with a Failed entry stays failed, and exit 2 stays 2.